The draws graph has two readability problems. The chart's own legend sits at the bottom and cuts long line names short. The longest name, "Наиболее часто встречающееся значение", gets truncated, so the user cannot tell which line is which. The value labels on the points are either all shown or all hidden, so on a long run they pile onto each other and become unreadable. The names of the three lines should appear in full under the chart. When marks are on, only labels that do not collide should show, and the labels should keep up with zoom, scrolling and resizing. The "show marks" box has to keep working.

Today GraphsPage builds a QChart and sets its built-in legend to Qt::AlignBottom. That legend abbreviates names that do not fit, and the mode line's name is long enough to be truncated. The point labels come from Qt: DrawGraphs sets "@yPoint" on the value series and turns setPointLabelsVisible on or off from showMarks_. The checkbox handler flips the same flag through ValueSeries(). Every label gets drawn whether or not it overlaps its neighbours, and with many points they become a smear.

The shared chart header now has a PointLabels helper. It decides which labels of a line show, preferring the newest point and the extremes, and it follows resizing, zoom and scrolling. It also keeps room above the plot. There is a LineLegend widget next to it that lists each line's name in full under the chart. I would rather reuse these than tune Qt's legend font or add elision logic in this page. Qt's legend cannot be told to wrap, and label visibility there is all-or-nothing per series. So the page stops setting the legend alignment. The chart's legend should end up hidden, probably by LineLegend itself, since the tests expect isVisible() to be false. The page then adds legend_ to the layout under the scroll bar. labels_ is built from chart_ and *axes_ and starts at the checkbox's state. The checkbox handler then just calls labels_->SetShown. DrawGraphs keeps the label format and the unclipped labels, but it hands the series to labels_->Add instead of setting visibility directly.

Ordering matters in ClearChart. PointLabels has to forget its lines before removeAllSeries deletes them, so labels_->Clear() goes first. legend_->Refresh() comes after the series are gone, so the names disappear. DrawGraphs refreshes the legend once every series has been added and attached, so all three names are present. Refreshing earlier would miss the average and mode lines. The header needs forward declarations and accessors, Labels() and Legend(), for the tests.

The tests should pin down a fresh window: the chart's legend is not visible and Legend()->Names() is empty. After a draw there are exactly three names, and each matches the series titles in order. Worth checking too: toggling the box changes Labels().Shown(), and the value series is registered with the labels helper.